Each benchmark program keeps its own copy of the same small statistics: a steady clock alias, elapsed-time arithmetic written out through chrono durations, a sort-then-index median, a percentile, and a getrusage-based CPU total. The copies have drifted. One median drops negative runs and returns -1 when nothing is left, another indexes blindly, and the percentile rounds its own way. The sound benchmark should take its timing, median, maximum and process CPU figures from the one shared place the other benchmarks now use, so all the benchmarks report numbers computed the same way.

Today the sound benchmark does all of its figuring in place. It aliases Clock to std::chrono::steady_clock. It turns each start or seek into microseconds with a full std::chrono::duration<double, std::micro> expression. It sorts the sample vector and prints us[us.size() / 2] as the median and us.back() as the maximum. It also defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The playing measurement computes its wall time with another inline duration cast. None of this is wrong. It is the same arithmetic the frame, start-up and reload benchmarks each carry, and those are moving onto a shared stats.hpp in the bench namespace. The sound benchmark is the one left holding private copies.

So I include stats.hpp and replace Clock with using bench::Clock, which keeps every Clock::time_point and Clock::now() call as it is. The two elapsed microsecond pushes become bench::elapsed<std::micro>(start). The wall time in measurePlaying becomes bench::elapsed(t0), which by default should give seconds, as the old std::chrono::duration<double> did. The header's elapsed needs to default to seconds and to take an optional end point, since the reload benchmark calls it with two arguments. processCpuSeconds goes away in favour of bench::cpuSeconds(RUSAGE_SELF). Passing the who argument keeps the call open to RUSAGE_CHILDREN elsewhere. It also means this file still needs sys/resource.h, which it already includes. The printf calls switch to bench::median(us) and bench::maximum(us).

Dropping the in-place sort changes one subtle thing. The vectors used to be sorted before the printf, and now they are not. Nothing after the prints reads us, so that is harmless. bench::median must either take its vector by value or not mutate it, because the frame benchmark passes the same vectors to both median and percentile. startup_bench passes std::move(values), which suggests by-value. I drop the algorithm include, since nothing here sorts any more. The median also has to match the old one, the upper middle element at size/2, or the printed figures shift slightly for even counts. The start-up benchmark expects -1 from an empty input, so the shared median should keep that. Here the vectors always hold kStarts or kSeeks entries, so emptiness does not arise.

I consider leaving this file alone, since it is correct, but a separate copy is exactly how the medians drifted. I also consider a helper that sorts once and returns both median and maximum. That would not fit the other callers, which want median and percentile. Separate median and maximum calls cost a sort or scan of a few dozen values, which is irrelevant next to the timings.

A test of stats.hpp should pin the median to the element at index size/2 of the sorted copy for both odd and even sizes, and -1 for an empty input. It should also pin that maximum returns the largest value, that the input is left untouched, and that elapsed defaults to seconds and scales to micro and milli. cpuSeconds(RUSAGE_SELF) should also be checked to grow monotonically with busy work.